Changes made to an issue leave no trace of what was changed, when it was changed, or who changed it. This holds for edits in the issue grid's cells, for new rows, and for the other paths that write issues. Users want to see an issue's full history: each change, the fields that changed from what to what, the user, and the time. Entries must appear in the order the changes were made. A save must not fail silently when its history cannot be recorded.

In the grid callback, CKXTaskCallback::Append takes the append lock and writes the new record as one step. CommitTransaction then commits through the base class, releases appendLock_, and raises any pending event. Nothing records the issue as it was before the change, so there is nothing to build a history entry from. The other writers need the same treatment: the editor's save, the complete/clear row commands, and deletes. Each of those takes its own before-snapshot.

For the grid, I capture the before state by overriding StartTransaction. It calls the base class, then snapshots the current row into a new historyBefore_ member, or stores an empty snapshot if there is no table. Append resets historyBefore_ to an empty snapshot because a new issue has no prior row. I do this before its early return so a stale snapshot never leaks into the next entry. In CommitTransaction, I write the entry before appendLock_.reset(). Writing while the lock is held keeps history entries in the same order as the changes.

I only write the entry when the commit succeeded and the table stands on a live record: not EOF, record number above zero, not deleted. Deletes record their own entry elsewhere. The action is "cell", and the user is the lowercased current user. After committing I always clear historyBefore_. A history failure must not undo the save, so I show a message box saying the issue was saved, then the error. I show it after the lock is released so a modal box doesn't hold the lock.

Tests should pin down several things. An edited cell produces one "cell" entry that carries the old value. An appended row yields an entry with no before state. A failed commit writes no entry. A history write failure still returns the committed result.